The module-facing helpers in this header all take a whole Session: peeking a record from the read module, taking the comment module's tool data, and sync GET/PUT of offsets. Their actual needs are much narrower. The module links, the program path, the run's records and control, the offset memory, the definitions and the host are what they touch. The header pulls in the entire session, and callers can't use these helpers without one. Each function should declare the pieces it reads and writes, so dependencies are visible and the helpers can be called and tested on their own. Behaviour must stay unchanged.

Today PeekModuleRecord reaches into session.Modules for the active read module. It takes the program path from session.Defs.Paths.NcProgram. It checks session.Control.CuttingMode and session.Records.Pass() to see whether a run is reading through that module. TakeModuleToolData uses session.Modules.Comment, the definitions' tools and program, the NC modal state and session.Plugins.ToolFromPlugin, then calls ApplyToolChange with the session. SyncGetOffsets and SyncPutOffsets go through session.Modules, session.Memory.Offsets and the definitions. PUT also ends with a settle wait and a redraw. Every one of these takes Session&, so the header includes simulation/session.h.

I'll give each function exactly what its body touches. PeekModuleRecord gets the ModuleLinks, the program string, the RunControl and RunRecords. The caller now passes the program path instead of the function reading it from the definitions. The condition for detecting the run's reader stays the same: cutting mode not idle, a pass exists, and its reader's plugin is this module. TakeModuleToolData needs the comment module, the plug-in state and what a tool change touches. ApplyToolChange is moving to take a CurrentToolRecords bundle of records, definitions, offsets and display. So I pass that bundle and take the definitions out of it, rather than adding a separate Definitions parameter that could disagree with it.

For GET, the module links and offset memory already sit together in the pass sources. I take NcPassSources for them, plus Definitions for the kinematics and the controller file to write, and RunRecords for the machine position that follows. PUT needs only the modules, the offsets and a Host for the redraw. PluginState and NcPassSources can be forward-declared, since they appear only by reference. The header then includes definitions, module_links, run_records, run_control, session_tools and platform/host instead of session.h. The implementation file picks up session.h and session_ports.h itself.

Every caller of these four functions has to be updated to unpack its session. PeekModuleRecord's callers in particular now supply the program path, which should stay the definitions' NcProgram. Tests should pin down three things. First, PeekModuleRecord returns nothing with no active read module. Second, it closes and reopens the run's reading only while cutting is not idle and the pass reads through that module. Third, TakeModuleToolData sets tool 0, PluginTool and ToolFromPlugin only when the module delivers data. The sync status codes, from kSyncNotOffered to kSyncNotSaved, should come out as before.